Compressing a file or folder into a zip gives the caller only a percentage callback. There is no way to know how many bytes have been written out of how many, and no way to stop a long compression once it has started. Callers such as a UI or a background job need both, and they also need to set how many threads the work uses. A stopped compression should simply fail and leave nothing behind. Existing callers must keep working unchanged.

Right now `zip_compress` stages a file, and `write_archive` fills it. For a folder, `folder_archive` counts entries with `count_entries`, but only when an observer is given, and reports a percentage through it. Nothing measures bytes and nothing can interrupt `ZipWriter`. I'll add an optional `ArchiveControl*` as the last parameter of both functions, defaulting to null, so current calls still compile. The control object carries the thread count, the totals, a running `bytes_done` and a `cancel` flag, all readable from another thread. Squeezing this into the `ZipProgress` function would give it no byte totals, and there would be nowhere to put the thread setting.

The writer takes the control. In `copy_data` it checks `cancel` and adds to `bytes_done` for each chunk it reads. On cancel the write fails, so `write_archive` removes its file and `zip_compress` never publishes it.

Totals come from two places. For a folder, a new `measure_tree` replaces the counting walk. It relies on `list_folder` reporting file sizes. On POSIX that costs an `fstatat` per file, so it stays behind a flag. On Windows the find data already carries the size. For a single file, `ZipWriter::add` fills the totals from the source facts, unless a folder walk has already measured them.

Tests should cover several cases:
- With a null control, the results are the same as before.
- A completed run ends with `bytes_done` equal to `bytes_total`.
- A single file sets `entries_total` to 1.
- Cancelling returns 0 and leaves no archive at the target name.